Two end-to-end tests are unreliable. The dialog fixture is written one byte short, so it loses its final terminator, and the missing-port test sends a block of filler instead of a real image. It could fail on the image rather than the port. Both tests should use genuine, complete inputs.

The Shop.dlg fixture in LinkedImage is built from a literal with embedded NULs, so its length has to be given by hand. Counting the pieces gives 27 bytes: the 0x19 marker, "2410AOpen all day" (17), a NUL, a second 0x19, "050050" (6), and a closing NUL. The code passes 26, which cuts off that last NUL. Whatever the linker produces from this fixture then comes from a malformed dialog. Setting the length to 27 fixes the fixture, and every test that calls LinkedImage benefits.

MissingPortFailsWithAClearMessage writes 100 'x' bytes as image.bin. If `send image` checks the image before it opens the port, which seems likely, the nonzero exit may come from the bad image and not from the missing com5 target. I'll produce the image with LinkedImage(root) instead, since its link step already writes image.bin. An ASSERT_GT on its size over 16 bytes stops the test early if linking fails. That leaves a missing port as the only expected reason for the command to fail. The test should then confirm the message names the port problem. The simulator launcher now passes "COM" plus one more than the port number; those port names are probably worth a look too.